The application state is one flat object that every function and dialog takes in full. Database handles, the current selection, image settings and the link to the explorer all sit together in it. Each piece of code should take only the part of the state it uses, so its dependencies are visible and narrower. The benchmark and test harnesses must keep compiling and working once the state is split this way.

This benchmark harness builds a ShownExplorer that passes its whole state to kv::OpenMainDatabase. It then runs SQL through state.gDB and requeries state.rsCategory while paging through thumbnail sizes. Once the state holds a catalogue group with gDB and the recordsets, those flat members no longer exist. OpenMainDatabase will take only that catalogue part. The tests follow the same pattern: CloseMainDatabase, CompactMainDatabase and BackupMainDatabase take m_state->catalogue. RestoreMainDatabase takes the catalogue plus explorerLink, runImport takes catalogue, selection and explorerLink, and frmImageDetails takes selection, images and remembered.

Here I only reroute the accesses. OpenMainDatabase gets state.catalogue. gDB->execute and rsCategory->requery go through shown.state.catalogue. frmExplorer still takes the whole state, so that constructor stays unchanged. I could add forwarding accessors on the state to keep the old names, but that would hide the split the refactor is meant to expose. The useful check is that the harness still opens the database, applies each thumbsize update and requeries without hitting qFatal.